TextLines::Next strips carriage returns from each line by copying the line and then scanning it byte by byte. On long lines this is slow compared with the fast search already used to find line ends. Lines with CR bytes anywhere in them should still come out unchanged, only built faster.

Today Next finds the line end with FindByte, copies the raw piece into scratch_, and then runs std::remove over every byte to drop CRs. That second pass touches each byte one at a time, even though FindByte can already skip ahead to a given byte quickly. My plan is to clear scratch_, use FindByte to jump from one CR to the next starting at an offset, append the span between them, and stop when no CR remains. With no CR, that comes down to a single append of the whole raw piece. The other line splitter gets the same treatment with find, so both should behave alike.

Edge cases: a CR as the first or last byte, several CRs in a row (empty appends), a line made only of CRs (comes out empty), and the final line with no LF. Tests should check that output matches the old removal on all of these, including CRLF input.